Saving a file "atomically" today goes wrong in several ways. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. New files always get fixed permissions instead of following the process umask. A replaced file loses its owner. The finished rename may not yet be on disk. Callers also have to build the whole content in memory first. I want saving through links to update the file they name, and file metadata kept correctly. I also want a way to write a file in pieces, including at given offsets, that appears only when complete and leaves nothing behind otherwise.

Right now WriteFileAtomic puts a temp file next to the given path using mkstemp. It takes the mode from stat of the path, or 0644 when that fails, and writes the whole string in one loop. Then it fsyncs, closes and renames the temp over the path. Because stat follows links but rename does not, a path that is a symbolic link ends up as a regular file in the link's folder. The original target keeps its old content. The mode is a hard-coded 0644 for new files, so the umask is ignored. The owner of a replaced file is never carried over. The folder is never fsynced after the rename. The descriptor also lacks close-on-exec.

I want a small writer object that owns the temp file. It resolves the real target when it is constructed, and offers Write, WriteAt, Commit and Discard. Discard also runs from the destructor, so an abandoned write leaves nothing behind. WriteFileAtomic then becomes three calls on it. I resolve links by hand with lstat and readlink, not with realpath. realpath fails when the final target does not exist, and a dangling link should simply create the file it names. A relative link is resolved against the folder of the link, and an absolute one is taken as is. I stop after kMaxLinkHops (40) with ELOOP. readlink gets a buffer sized from st_size plus one, or 255 plus one when st_size is zero. If it fills the buffer, the link changed while I was reading it, and I report ENAMETOOLONG. The temp file goes beside the resolved target, so the rename stays within one folder.

For permissions, mkostemp creates the file as 0600, so I must set the mode myself. For a new file I want 0666 minus the umask. Calling umask() to read the mask would briefly change it for every thread. On Linux I read the Umask line from /proc/self/status instead, and fall back to 022 elsewhere or when that read fails. A replaced file keeps its 0777 permission bits. The special bits the old code copied through 07777 are no longer kept. If the owner or group differs, I try fchown and ignore failure, since normally only root can give a file away.

The edge cases are these. An empty path fails with ENOENT. A target that is a folder gets a readable "It is a folder, not a file." message. Any other non-regular file gets "It exists and is not a regular file." A target name ending in a slash gives EISDIR. ExtractFileDir probably returns an empty string for a bare name, so the folder fsync opens "." then. Failure to open or fsync the folder is ignored, because the data is already in place. WriteAt uses pwrite, so writes at any offset work. Write appends at the highest end reached so far, and a gap leaves a hole. Every failure path calls Discard before throwing, so the temp file is removed.

Other places need updating too. The header must declare the class with path_, target_, temp_, fd_ and end_. I also need to confirm that SystemErrorText exists and matches what ThrowFileError produced. The new message has the form "Cannot create file" plus the quoted path plus the reason, and it still needs comparing with the old format that callers or tests may match on. Callers that build large strings only to save them can probably move to streaming later.

Tests should cover these cases. Saving through a link keeps the link and updates its target, and a dangling link or a relative link creates or updates the right file. A link loop fails. A new file's mode follows a set umask. An existing file's mode is kept. Dropping a writer without Commit leaves the target unchanged and no temp file in the folder. WriteAt past the end followed by Write gives the expected bytes. A folder path gives the folder message.